Converting HMP songs to MIDI writes loop-marker controller values with bit 7 set straight into the file, so strict MIDI readers reject the result. I want the MIDI output to load anywhere, with every note where the song puts it, and the user told how many such events were set aside. Separately, module-to-WAV rendering needs a gain setting and a length cap, plus a report of clipped samples.

The header currently offers music_hmp_to_smf taking only the bytes, so nothing about how the conversion went can reach the CLI. The HMP encoder copies data bytes of 0x80 or more verbatim, and the existing test even says the file is not handed to the independent reader because of that. Loop markers (controllers 110 and 111 with bit-7 values) are the usual cause. I'll have the encoder wrap each such event whole in an FF 7F sequencer-specific meta event under id 0x7D at its own tick, so the next event is written in full rather than relying on running status. I'll expose a count through an optional music::smf::Summary pointer that defaults to null, which leaves existing callers unchanged. Tests should check the exact bytes, that notes land on the same ticks, and that the summary count is right.

For rendering, music_render_mod_wav hard-codes a single pass and 44,100 Hz as locals. I'll lift these to kRenderLoops and kRenderSampleRate in the header, so the CLI's progress maths uses the same rate instead of its own copy. I'll add music_render_mod_wav_with, taking RenderOptions and returning a RenderedWav that carries the clip count. Default options must produce the same file as the plain call. The header now needs the smf include.